Tests that touch the Trash and the run journal get their private home by rewriting process-wide environment variables (HOME, XDG_DATA_HOME, XDG_STATE_HOME) and restoring them afterwards. That is fragile, and it leaks between tests. Each test should be able to give the engine its own state folder and home trash directly, so no test can reach the user's real Trash or journal.

Today TrashSandbox points HOME, XDG_DATA_HOME and XDG_STATE_HOME at a fresh TempFolder through setVariable. It saves the old values in m_saved and puts them back in reverse order in its destructor. Other tests copy the same idea in their own ways. The main-window test has an EnvironmentValue helper. The ext4 recovery test calls setenv and never restores anything. The start-up test calls setenv directly. The engine then works out its places from that environment, using calls such as RunJournalFolder(). The engine can instead be handed its places: an EnginePlaces value holding a state folder and a home trash, plus a ScopedEnginePlaces guard in support/PrivateHome.h. With that, the sandbox keeps a ScopedEnginePlaces, built from the root as "/state/quillory" and "/data/Trash", and needs no destructor. places() replaces setVariable.

I still create the "home" folder so that home() exists. HomeTrashFallsBackToLocalShare tests the environment fallback through setVariable, so it has to go, or move to wherever the environment is now read. The start-up test launches a real process, which still reads the environment. It must therefore pass HOME and the XDG variables to that child explicitly. Journal creation in tests should use EnginePlaces::current().stateFolder. Tests should check that the trash and the journal land under the sandbox root.